The UI's shared helpers sit in folders that do not fit their roles. The command registry and app icon live under the shell, and the "hide from accessibility" marking is filed under icons. Shared views should depend on neutral component and command modules rather than shell internals. This keeps layering clean and lets shared widgets be reused.

BannerView includes the command registry from the shell folder and hides its icon label with Icons::markDecorative. Marking a widget as decorative has nothing to do with glyph drawing, and the shell folder is the wrong home for a registry that shared views, the tray and onboarding all use. This drags shell code into the shared layer. The registry is moving to a commands folder and the decorative helper is becoming its own component. So BannerView needs the new include paths, and its icon label should be hidden through Decorative::mark. The Icons header stays, probably because the banner still draws its glyph with it.

A forwarding alias in Icons would keep call sites unchanged, but then the old coupling would stay. I would rather update every caller: the about view, next meeting card, onboarding and tray popover all make the same switch. A test should check that the banner icon is still kept out of the accessibility tree, the same as before.